The systems tree takes a ProjectDocument in its constructor but ignores it. Its system names still come straight from the engine's project analysis. The tree should name systems through the project document, like the rest of the UI now does, so titles have a single source.

Right now SystemsTreeModel keeps m_systems and its icons, but not the document. The constructor receives the ProjectDocument and drops it. For Qt::DisplayRole on a system row, data() reaches through m_systems.App().Engine.ProjectAnalysis and calls GetSystemTitle. Elsewhere, captions and parameter titles are being moved onto the document: the editor uses Document.ParameterTitle and PowerInKw, and the window calls Document.SetModified. So the tree is one of the last places that goes into the engine for display text. The document already has a SystemTitle(int) accessor for this.

I'll store the document as a const reference member, m_document. I'll initialize it in the constructor and call m_document.SystemTitle(system) for the display role. The header needs the new member. It has to be declared after m_systems so the initializer order matches. The document must outlive the model, which is probably already true since the caller passes it in.

A test should check that each system row's DisplayRole text equals the document's SystemTitle for that system index. Decoration and other roles should stay as they are.